Reports from the swtool commands can only point to an effect by its bare number, and a number like 43 tells a reader nothing. Tools need a short lower-case name for the effect class placed at each number, such as "glow" or "warp", so their output is readable. A number with no effect should give an empty string, not fail.

Today buildEffects places every effect with place<T>(registry, n), for example FadeEffect at 62 and FlashEffect at 63, and that is the only record of which class sits at which number. Nothing maps a number back to a human name. The tools can probably print only the raw number, or would have to ask the registry for the object and guess from its type. I'm adding a small constant table of number/name pairs next to buildEffects, plus a lookup, effectName, declared in the header, that scans the table linearly and returns "" when there is no match. With about thirty entries, a linear scan is enough and needs no map or static setup. I chose not to give each effect class a virtual name(), because that touches every class for a reporting need. When a class sits at more than one number (layer, layer55, layer56; radial, radial44; bars, bars47), I tell the entries apart with the number suffix.

The risk is that the table and buildEffects drift apart, so a comment asks that they stay side by side. A test should build the effects into a registry and check that every number that gets an effect has a non-empty name. It should also check that unused numbers such as 3 or 60 give "", and that no number appears twice in the table.